Routing a delivery event hands back a decision together with a list of issues, and the decision means something only when that list is empty. Nothing forces a caller to check, so a half-filled decision can be routed by mistake. The message path can also throw a bare logic error when a field it expects as a string is not one, which surfaces as an internal failure instead of a validation problem. Evaluating an event should yield either a complete decision or a validation refusal, never both and never an exception, matching how payload validation reports its outcome.

Today `evaluate_delivery_event` returns a `DeliveryEvaluation` holding a `DeliveryDecision` and an `Issues` list. The header itself warns that the decision is meaningful only when the issues are empty. `route_message` calls `validate_event_payload`, which has the same shape in `ValidatedPayload`. It copies any issues across, then pulls `id`, `sender_id` and `sender_type` through `checked_string`. That helper throws `std::logic_error` when a field is missing or not a string. `resolve_room` writes into a caller-supplied `Issues` and returns an empty optional on failure, so every caller has to check the optional and the list in step.

The root problem is that success and refusal share one struct. I want `Outcome<DeliveryDecision>`, which holds either a value or a `Refusal`, so the type carries the rule the comment now only states. Payload validation is moving the same way, to `Outcome<JsonValue>`, and unknown event names are moving to `event_type_named`. So `route_message` can forward `checked.refusal()` directly, and `resolve_room` can return `Outcome<std::string>`. A small `one_issue` helper builds the single-issue refusals for a missing room, a wrongly typed room key and an empty id, so each call site stays one line.

For the string fields I won't keep the throw. Even if the schema does guarantee these fields, a disagreement between schema and reader should come out as the same wrong-type issue the schema would raise, not as an internal error. A `take_strings` helper walks `id`, `sender_id` and `sender_type` in that order and moves each string into the decision. It refuses with `add_wrong_type` and the string kind name at the first field that fails. One consequence is that all three fields are now read before the empty-id check, where `id` used to be checked first. When the schema passes, the outcome should be the same, but I want to confirm that ordering.

Some edge cases need to hold. A room value that is absent, null or an empty string still reports Missing at `room_id`. Any other kind reports WrongType naming `payload.<key>`. A non-empty envelope room still wins. Cleanup events (`RoomRemoved`, `RoomDeleted`) resolve the room from the payload's `id` without a schema check. Unrecognised event types still route as Ignored and keep the raw `event_type` string. A refusal on the message path may carry the full list of schema issues, while the room and id refusals carry exactly one.

`route_field_key` and its key table go away. The header comment now says each field is reported under its snake-case name, so whoever turns a decision into output, probably the Python binding, has to build those keys itself. I need to find every caller. The binding also has to unwrap the outcomes instead of checking `issues`. Its event-name handling changes as well: a name with lone surrogates is spelled with backslash escapes and passed through the same lookup, so it is refused like any other unknown name. How `trace_context` reaches those refusals still needs a look there.

Tests should cover each route: Invocation, SkipSelf for a self-echo, Cleanup with an envelope room and with a payload `id`, and Ignored carrying the raw event type. They should also cover the refusals: a missing room, a non-string room key with its exact message, an empty message id giving "id must be a non-empty string" at `id`, and schema failures passing through unchanged. None of these should throw.